Loading the clinic settings is all-or-nothing. If the settings database's Theme table lacks any one of the columns the loader asks for, such as the logo or the print-logo flag, the whole read fails and the window shows no clinic name, address or contacts at all. A missing or unusable settings file only produces a loose error string. I want every column that is present to be read, and any absent one left at its default. Failures should be reported the same structured way the subject database now reports them, so the user sees one consistent message.

Right now SettingsDb::load runs a single SELECT that names twelve columns of Theme. It reads the first row by position: indices 0 to 9 go into the text fields through an array of pointers, 10 is the logo and 11 is Check1. If the statement fails, it stores lastError().text() through file_.setError and returns empty settings. The problem is that one absent column, for example a file made before the logo or Check1 existed, makes SQLite reject the whole statement. Nothing loads, even though name and address are sitting right there. The positional reads are also fragile, because the pointer array and the column list have to stay in the same order by hand.

DatabaseFile now takes the list of tables a file must have and records a structured failure instead of a text message. So I give SettingsDb a static tables() list holding just Theme and pass it to the constructor. In load I go through file_.begin(), which probably checks that the file opened and has its tables. The query goes through file_.exec, and an error from q.next() goes through file_.fail. That way settings failures look like subject failures. The table name comes from file_.table(kTheme) rather than a hand-quoted literal. I should check what exactly table() returns.

I could keep the explicit column list and just catch the error, but that still throws away the columns that are present. Instead I select every column and look each one up by name through the QSqlRecord. An absent column yields a null QVariant, which becomes an empty string, an empty byte array, or 0 for Check1. A name-to-member table like the one the subject database uses with member pointers removes the ordering coupling. An empty Theme table is not an error: q.next() returns false without a valid lastError, and I return the defaults silently. Callers such as FrmkLID::loadClinic only consume the returned struct, so they should need no change beyond what they already do.

Tests should cover these cases. A Theme table missing logo and Check1 still loads name, address and contacts, with printLogo false. A fully populated row fills every field. An empty table gives defaults and no failure. A file without a Theme table, or no file at all, is reported as a failure rather than read as empty settings.